DEFINEs made by the WDL/WMP scripts that a DATABASE file's BUILDING rows run are recorded as ordinary script DEFINEs. They cannot be told apart from the main script's own DEFINEs. Each DEFINE should carry where it actually came from, so later handling can treat database-built definitions as their own origin.

Right now read_database_file calls s.build_row for each row whose building cell is not empty. Before the call it sets s.generation to the row's generation, and afterward it puts the saved generation back. The lexer's preprocess, though, always passes DefineOrigin::script to defines_.define. So anything a building script defines looks like it came from the top-level script. I want the lexer to hold a current origin. Its DEFINE handling should use that origin, and the database loop should switch it to DefineOrigin::database around build_row, then back to script afterward, just as it already does for generation. I think this is simpler than threading an origin argument through build_row and the compile path.

Defines::define then needs its command-line precedence test changed from "origin is script" to "origin is not command_line". Otherwise database DEFINEs could override command-line ones. The restore on exit sets the origin back to script and does not save the earlier value. That is fine as long as nesting doesn't happen, though it probably deserves a look. Tests should check three things: a DEFINE inside a building script records the database origin, a DEFINE made after the row is built records the script origin again, and a command-line DEFINE still wins over a database one.